A language file whose texts do not fit their values (a caption asking for two numbers, a close question with an extra "%s", an error text that wants "%d" for a word) should not take the program down with it. Today such a text can cost the user the caption of a new document, the question before a modified document is closed, or an error's code and line. A failure while a document window is being created, or while the question is shown, should likewise be reported once and never discard work or leave half a window behind. A broken language file at start-up should be silent and leave the built-in texts.

Today FormatMessage passes the looked-up text and the arguments to FormatMessageText and lets its EPlainError escape. FormatErrorMessage and FormatExpressionMessage do the same with the loaded catalogue. So a single ill-fitting line in a .lng file turns every use of that key into an exception. The "Algoritmus %d" caption fails whenever a document is created. The save-before-exit question fails whenever a modified document is closed. A check reports an exception instead of "[Chyba 6] (řádek 2): …". LoadMessages also clears MessageTable() before it reads the file, so a failure partway leaves a table that matches neither the old one nor the file.

The core fix belongs in formatting, not at every call site. When the translated text throws EPlainError, I format the key's built-in text with the same arguments. For messages I look the key up case-insensitively in BuiltInMessages. For error texts I use BuiltInErrorMessages through a small helper. If the built-in text also does not fit, the error still propagates, because that is a caller passing too few values and should stay loud. I could have checked placeholder counts when the file is loaded, but that would duplicate the formatter's rules, including "%d" given a text. Falling back at format time also covers arguments that only turn out wrong at run time. LoadMessages will build its table aside and swap it in at the end.

The window side needs more than the formatter. Any failure inside creating a document window, not only a bad caption, must leave no sub-window, tab or Window-menu entry behind. It must keep the previously active editor active and be reported exactly once. This applies at start-up too, both for the command-line file and for the fallback new document. When a file cannot be read, the new window it was opened into has to end up shown and active, since Check and Run act on the active editor. Closing a modified document must never drop it when asking the question throws. Close, Close All and closing the main window should all treat such a failure like Cancel and report it. I still need to look at how frm_Algorithms orders creation, registration and showing, and where it catches exceptions, to see exactly where to roll back. For consistent reporting, main should report its fatal error through Prompter().Error instead of QMessageBox::critical.

In the tests I want to pin these outcomes down through the window's real paths. The test prompter gets a way to make Question throw. A helper writes Languages/<name>.lng into the temporary folder and applies it. An event filter throws when a widget's title starts with a given prefix, which stands in for any failure during window creation and can be disarmed.

The cases to cover follow from that. A caption text of "Alg %d %d" still yields "Algoritmus 1" and still opens the command-line file. A creation failure leaves the lists empty at start-up, and beside open documents it leaves them unchanged. Once disarmed, the next document is numbered 2, so a failed attempt does not use up a number. A close question with an extra "%s" is asked in the built-in wording six times across two rounds of the three close paths. When asking throws, the document stays modified in every round and each failure is told.

The last test covers start-up with a broken English.lng. It has unsafe key words, unfit error and message texts, and a caption that fails while applying. The window must come up silently with the built-in words and caption. A check must report error 6 with its line in the built-in text. The localisation, catalogue and command-line tests get matching cases, including the one where the built-in text itself does not fit and must still throw.